Two problems with self-update in test builds. First, the test-only environment override that points the updater at a local feed is never applied on the app's own update path, because the app builds its updater settings directly from its configuration. Second, after an update replaces the executable, the relaunched program can start while the old one still holds the single-instance lock. Test builds should honour the override, and the relaunched program should wait for the lock.

Right now factoryFor copies the app's configured endpoints, pubkey and insecure-transport flag straight into an updater::Settings. The only override hook, settingsFromBuild, takes a raw endpoint and key, so it can only sit where compiled strings are turned into settings. The app's configured path never goes through it, so ZEMBROLA_TEST_UPDATE_ENDPOINT and ZEMBROLA_TEST_UPDATE_PUBKEY are ignored there. I'd rather reshape the hook than add a second one. It should take an already-built Settings and return it with the test-build overrides applied, only under ZEMBROLA_TEST_BUILD, and it should leave the insecure-transport flag alone. factoryFor then calls it on the configured values. The settingsFromBuild test becomes one that sets the endpoint variable, builds the settings, unsets it, checks that the endpoint is replaced and the key kept, and checks that the configured endpoints come back unchanged. Other callers of settingsFromBuild probably exist and need a look.

For the relaunch, the SelfReplaceInstaller callback calls startDetached and then exitProcess(0), so the two processes overlap. startDetached needs a way to add environment entries. It gains an optional extraEnv vector that is placed ahead of environ, and the installer passes ZEMBROLA_WAIT_FOR_LOCK=1. Code that reads that variable to wait on the single-instance lock probably needs a check too.